The Templates page of the JX meter program cannot save or open a template file when the chosen folder or file name has Cyrillic letters, for example a file "зима" in a "Документы" folder. The file dialog hands names back in Windows-1251, but on Linux the real file has a UTF-8 name. Templates should save and load under such names just as they do under Latin ones, because Russian users routinely keep files in folders named this way.

Today the Templates page probably takes the string from askOpenFileName or askSaveFileName and uses it directly as a path. Those functions return the dialog's Windows-1251 bytes, which the page needs for display and legacy text. Handed to the file system on Linux, those bytes name a different file or a folder that does not exist, so saving into "Документы" fails and opening finds nothing. I could convert to UTF-8 at each call site in the page, but every library that opens a chosen file would then repeat that conversion and could forget it. So I am adding askOpenFilePath and askSaveFilePath next to the existing functions. They ask the same question and convert the answer once to the name the file system uses, and they return an empty string on cancel, as before. The Templates page's open and save actions should switch to them. Other libraries that touch files still need a look for the same problem.

The hook test pins the conversion itself: a Windows-1251 answer comes back as the UTF-8 path, the initial name still reaches the dialog, and cancelling gives an empty string for both open and save. The page test creates a real folder named "Документы" under a temporary directory. It feeds the dialog the Windows-1251 form of the name and checks that saving shows no message and that "зима.tp" exists under its UTF-8 name, so the page adds the extension itself. It then presses two more of the page's buttons, the second with that file chosen in the dialog, and expects exactly one message, "Очистка произведена успешно!". Finally "Рабочие дни" must still read "07:00/2,00:00/1".